Every menu item that opens a window from the web service writes a "screen is loading" notice into the lobby chat first. Today each caller has to build that notice text itself and pass it to the shared window-opening helper next to the screen name. A caller can get it wrong, and the helper's own tests pass arbitrary text like "Loading it.". The notice should always be the same standard wording for the named screen, so callers only say which screen they are opening. The alternate advancement item, which opens its window directly, should still print the same wording.

Right now this file has a private helper in an anonymous namespace, loadingNotice, that builds the standard sentence: "The <screen> screen is loading, please wait..." followed by the advice about internet speed, the 60-80 second maximum and not panicking if the screen freezes. mnuAvatars_Click, mnuNewDecks_Click and mnuVAdvancement_Click each call it and pass the result to OpenLoadingWindow. OpenLoadingWindow takes the notice and the screen name as two separate arguments. It prints the notice as a yellow "Loading" chat line, and the screen name is probably used for the error line when loading fails. mnuAA_Click calls loadingNotice on its own before opening frmAdvancement. So the screen name is written twice at every call site, and nothing stops the notice and the name from disagreeing.

I want the notice to come from the screen name alone, inside the shared code. I'll move the text builder next to OpenLoadingWindow as a public LoadingNotice(screen) and drop the notice parameter. OpenLoadingWindow then prints LoadingNotice(screen) itself. I could keep the parameter and just default it, but that leaves the door open to mismatched text, and no caller needs custom wording. LoadingNotice still has to be public because mnuAA_Click prints the notice without going through OpenLoadingWindow: it does its own shielded load and calls RefreshGrid. I don't want to fold that item into OpenLoadingWindow in this change, because its error handling ("ends the item quietly") may differ. So it just calls the shared LoadingNotice in place of the local one, and the anonymous-namespace helper goes away.

Every caller of OpenLoadingWindow must drop the first argument: the three economy items here and the lobby test. Any other caller elsewhere in the project still needs a look, though the compiler will flag each one. The declaration in the header has to match, and LoadingNotice needs a declaration there too. The wording must stay byte-for-byte the same, including the double spaces between sentences, since chat output is compared exactly.

The test aWindowThatFailsLeavesTheLobbyUsable should stop passing throwaway notices. It should expect the real LoadingNotice text for "veteran advancement" in both Loading lines, built as "<Loading>  " + notice + ' ' + ChatTime(). Each Loading line should be followed by the existing error line. It should still check that the last colour is red and that the loaded frmVAdvancement stays visible. Building the expected text through LoadingNotice itself ties the test to the single source of the wording.